Damaged input files can bring down the whole converter. Examples are a download cut short after the header, a header naming an unknown codec, or a sound header claiming zero channels. Any of these can kill the process inside the scaler or resampler, or crash an encoder with a division by zero. They can also finish "successfully" and leave an output that plays nothing. Each such file should instead end promptly with a clear error naming the stream and what is wrong, and the converter should keep running. A damaged file must not take the application down with it.

In TranscodeSetup, a stream that is not copied goes straight into the per-type setup. Nothing first checks that the input decoder exists, or that the probe learned the picture size, pixel format, sample format, rate or channel count. When filters are off, the video branch passes icodec->width and icodec->height minus the crop bands, and icodec->pix_fmt, directly to sws_getContext. The scaler ends the process on a bad format or a non-positive size, so the null-context check after the call never gets a chance to run. The encoder loop likewise calls avcodec_open2 with whatever time base came from the input. An absurdly slow rate lets an encoder like libxvid divide by zero.

I want one gate per input stream, placed right before the codec-type switch in the non-copy branch. I'll call it RefuseUndecodableStream. It first checks for a decoder: if the context has no codec and avcodec_find_decoder finds none for the id, it throws "Unsupported codec (id=%d) for input stream #%d.%d". Otherwise it validates the parameters by media type, using two small predicates in the shared helpers. PictureUsable requires a known pixel-format descriptor, positive width and height, and av_image_check_size passing. SamplesUsable requires a positive bytes-per-sample, rate and channel count. On failure the message names the stream, the file's url, and either "an unknown picture size or format" or "an unknown sample format, rate or channel count". Attaching these checks to each conversion call instead would scatter the diagnosis, and the user would only see a generic error.

The gate covers what the probe reports, but the scaler call computes its sizes after subtracting crop bands and padding. Large crop or pad values can still yield zero or negative dimensions from a perfectly good stream. So I compute srcW, srcH, dstW and dstH once, check both sides with PictureUsable, and throw the existing "Cannot get resampling context" before sws_getContext is ever reached. The same message stays for the null-return case.

For the encoder, I treat a video time base as refused unless num and den are both positive and num is at most 1000 times den. That bound is below one picture per 1000 seconds. The product is widened to int64_t so it cannot overflow. A refused rate reuses the existing "Error while opening codec" message rather than adding a new one. That message already mentions rate as a likely culprit. Non-video streams are unaffected.

Other places need the same guard. The audio output path should check SamplesUsable before swr_alloc_set_opts2, and so should the decoded-audio-to-S16 conversion, because the resampler divides by the sample size. The picture-hook conversion to RGB must disable the hook on an unknown format instead of crashing. The transcode loop should fail when a finished run wrote no packet at all, because a header-only file otherwise "succeeds" with an empty output. Video packets should also get a duration of one encoder tick, so the container duration is right.

Tests should run each damaged variant in a child process, so that a signal or a hang counts as that variant's failure. The damages are a file cut right after the header, a file cut at 3%, a file with overwritten early bytes, an unknown AVI video FourCC and a zero audio channel count. The last two should pin the exact texts: "Unsupported codec (id=0) for input stream #0.0" and "has an unknown sample format, rate or channel count". A hook test should confirm that AV_PIX_FMT_NONE logs "Cannot initialize the toRGB conversion context" and clears FOnCustomHook.